When a memo is saved just after another computer's version of it has come in through the folder sync, the save overwrites that text and it is lost. The incoming text should be kept next to the memo as a conflict copy. The folder sync should then take that copy in as a memo of its own.

Right now WriteMemoContent writes the new RTF straight over the memo file, unless the file already holds exactly those bytes. The store remembers what it last read or wrote for each memo through RememberMemoFile and KnownMemoFiles. It never checks whether the file changed underneath it before swapping in new content. Before ReplaceFileContent I want to read the file and compare its hash with the known one. If they differ, the bytes go to a new "NNN (k).txt" beside the memo, trying k from 1 to 999 and skipping names that already exist. If none can be written, CannotCreate is raised so nothing is saved. A memo the store never read has no known entry and is left alone.

The store needs ReadSharedFile for this check. It currently lives in this file and belongs with the store, so I'm moving it and its declaration there. The test should pin down four things: no copy on a plain save, "007 (2).txt" chosen when "(1)" is taken, ConflictCopyOf recognising that name, and no copy for a memo the store never read.